Printing the model report opens each list's table through the list window. The window pops up, switches tables, is retitled and takes focus while printing, and the remembered "last opened table" changes. The report should print every table without showing or disturbing the list window, leaving it and the last-table state as they were.

Today print_model_report saves list_window_table() and whether the list frame is visible. It calls each list's open(), which goes through show_in_list_window and so shows, raises and focuses the window. Afterwards it reattaches the saved table, hides the frame again if it was hidden, and, outside batch mode when the results frame exists and the results are current, brings the results frame back to the front, with a catch block repeating the reattach and the hide. This still flashes the window. It also leaves state().last_table and last_reopen pointing at the last printed list. Patching each opener would spread the fix around, so I'd rather have the list window itself support a scoped "unshown" mode.

I'm declaring a non-copyable RAII guard in the header. It records the shown table, last_table and last_reopen. While it lasts, show_in_list_window attaches to a private TableView that no window displays, and list_window_table answers that view's table. A depth counter lets guards nest, and only the outermost end restores. On exit it detaches the private view. If anything opened, it reattaches the original table so the window's menu is its own again. It then restores the last-table state and updates the list commands. The destructor also runs when an exception unwinds, which replaces the try/catch. Tests should pin down that the window stays hidden and unfocused, that the printed tables come from the openers, and that the shown table and last-table state are unchanged afterwards, including after a throw mid-report.